When DISPLAY (or -display) names an X display that does not exist, refuses the program, or sits on a server that never answers, starting the window fails badly: it either produces the window library's own unclear failure or hangs. Before the window starts, nubric should check that the named X display can actually be reached, and wait only a bounded time for it. If the display cannot be reached, the program should say which display it tried, whether DISPLAY or -display named it, and what went wrong. The message should also point out that the subcommands run without a display.

Right now this file decides whether a display is there from the arguments and the environment alone. It has kDisplayPlatforms, isSet, needsNoDisplay and hasDisplay, and as far as I can tell they only ask whether a platform or a display variable is named. Nothing checks that a display named by DISPLAY answers. So a stale DISPLAY, for example from an ssh session whose forwarding is gone or a display number with no server, passes as a display. The trouble then appears later inside the window library, where the program has no say over the message and possibly none over how long it waits.

First I need to know which X display would be used, and only when X is really the target. I'll factor out the platform choice: -platform wins over QT_QPA_PLATFORM, and an empty result means nothing was chosen. The X check applies only if the chosen platform is xcb, or if none is chosen. I compare just the part before ':' so that "xcb:options" still counts, and I skip any list with ';', because then the fallback order isn't mine to guess. With no platform chosen and WAYLAND_DISPLAY set, Wayland probably gets picked, so I skip the check there too. The display name comes from -display before DISPLAY. I keep which of the two supplied it, so the message can say "that -display names" or "that DISPLAY names".

To test the connection I use libxcb, the same library the window library connects with. I load libxcb.so.1 at run time with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, so the program itself gains no link dependency. If the library or a symbol is missing, I make no judgment and return nothing, and the window library reports for itself as it does today. I prefer this to letting Qt try and fail, because that failure can't be caught and explained.

A remote server may never answer, so the connect runs on its own detached thread and reports through a promise held in a shared_ptr. The lambda copies the display string and the function pointers, so nothing it uses dangles. The caller waits up to kDisplayDeadline, ten seconds. If that passes, the problem is "it did not answer within 10 seconds", and the thread is left alone because the program ends after that. When an answer comes, I map the xcb error number: 0 means no problem, 5 means the name names no display, 6 means there is no such screen, and anything else means nothing answers or the server refused this program. The exact enum values are in the comments, because this file doesn't include the xcb headers.

unreachableDisplayText puts together the sentence naming the display, its namer and the problem, and ends by pointing at the subcommands and nubric --help. Whatever starts the window still needs to call xDisplay, then xDisplayProblem, then print this text and exit with a failure code. That caller, its exit code, and whether hasDisplay should fold this in all still need a look. The new functions also need declarations in the header.

Tests should pin down the selection logic without any X server. -display wins over DISPLAY. A platform of "xcb:something" is checked, while "wayland" and "xcb;wayland" are not. WAYLAND_DISPLAY with no platform skips the check, and nothing named gives nullopt. The message wording should be fixed exactly for both namers. An end-to-end test with DISPLAY set to a display number where no server runs should show the failure text quickly and without hanging. The deadline path is hard to trigger reliably, so I'd leave it out of the automated tests.